The real-time view test setup (engine, port, owners, form, boxes, live values, view) is only usable as a gtest fixture, so one test body gets one instance. Table-driven tests need a fresh, fully wired setup per case without duplicating the wiring.

Right now RealTimeFixture derives from ::testing::Test and does all the wiring in its protected constructor: it gives the engine the port, sets the owners from the view's command and poll owners, and sets ServedView to RealTime. Members include live and a RealTimeView built from form, boxes, engine and live. Because it is a Test subclass, I can't construct it freely inside a loop; a table-driven test would share one engine across cases and state would leak between them.

I'll move everything into a plain struct, RealTimeRig, with a public constructor and members, and keep RealTimeFixture as an empty class deriving from both ::testing::Test and RealTimeRig, so existing TEST_F tests compile unchanged. That beats copying the setup or adding a reset method, which could miss state. The view still refers to engine and live, so the member declaration order stays. A table-driven test should build a new rig per row and check that no state carries over from the previous row.